On the Orun design screen, saving a part, reading one in, and copying the DXF should ask the user where the file goes or comes from. Today the screen hands the controller no file dialogs, so these actions cannot prompt for a location.

TfrmOrun already fills in a default for the screen context. If context.Screen.Prompt is empty it points it at its own prompt_ member, a TOrunMessagePrompt built with the form as parent. Nothing does the same for file dialogs. TOrunController::PartFiles builds a brixo::PartFileEnv for the part-file code, and the other side of the change has it set env.dialogs from ctx_.FileDialogs. Without a default, that pointer stays empty whenever the caller does not supply one, so save, read and DXF copy have nothing to ask with.

I follow the pattern prompt_ uses. I add a brixo::QtFileDialogs member beside prompt_ and build it with `this` so the dialogs have the form as parent. In the constructor I point context.Screen.FileDialogs at it only when the caller left it empty, so tests can still inject fakes. The member must come before work_ and ctrl_ so that it outlives the controller holding the pointer. A test should check that an injected FileDialogs is kept and is not replaced by the default.